SwitchWord and the option-parsing loop in ParseOptions take each command-line word through a mutable reference, even though switch handling never changes it. The word should be passed read-only, so the signature shows that parsing leaves the caller's words untouched and the compiler enforces it.

Right now SwitchWord takes a Word&, and ParseOptions walks its words vector with a non-const Word&. Inside SwitchWord, right after binding lister.settings, the next step is to copy the word into a local std::string w via word.view(). The comment next to that copy says /V removes characters from the word, so that edit happens on the copy, not on the Word passed in. So the function probably only reads from word. In ParseOptions the loop only checks w.empty() and w[0] and then hands w to SwitchWord. Neither place needs mutable access, so both can become const Word&.

For this to compile, Word::view(), empty() and operator[] all have to be const-qualified. That still needs a look in Word's definition. I also need to check whether any other caller passes something to SwitchWord or relies on the old signature. Behaviour should not change at all. A test only has to confirm that switch parsing, including /V, gives the same settings as before.